The server's command line takes an option's value only as the next word, so "--port=5" is rejected as an unknown argument even though most tools accept that form. The parser is also a hand-written loop that will keep growing with every new option. I'd like the command line to accept both "--name value" and "--name=value", with the last of a repeated option winning. Every message a user sees must stay as it is today: range complaints, "needs a value", "unknown argument ... (see --help)", and our own help text.

Today parseArguments walks the words by index. A flag sets a field, and a valued option pulls the following word through a small lambda that reports "<option> needs a value" when nothing follows. Each option then checks its value and writes an exact reason into error. Anything unmatched becomes "unknown argument '<word>' (see --help)". Because the option name is compared against the whole word, "--port=5" never matches and falls into the unknown branch. That is the gap. A repeated option already lets the last one win, but only by accident of assignment.

Rather than teach the loop to split on '=', I'll hand the word splitting to CLI11. It is header-only and packaged by Debian as libcli11-dev, and it already handles both value forms, unknown words and missing values. I still want the reasons and the help text to be ours. So I'll register each valued option as a string option with a callback, through add_option_function<std::string>, and keep the existing checks inside those callbacks. When a check fails, the callback throws CLI::ValidationError carrying our sentence, and I catch CLI::ParseError and copy what() into error. I'm assuming CLI11 returns a ValidationError's message unchanged, and a test must pin that down. The two second-valued options share a range check. A small helper can format its bounds with %g, which gives "0.05 to 600" and "0.1 to 3600", the same as the current messages.

Several CLI11 defaults have to be turned off or adjusted. set_help_flag() with no argument removes CLI11's built-in help, so "-h,--help" can be an ordinary flag on arguments.help and the caller keeps printing usageText(). allow_extras() stops CLI11 from throwing on unknown words. Instead they land in remaining(), and I report the first of them in the existing wording. MultiOptionPolicy::TakeLast on the option defaults makes the last repeat win on purpose. "--no-discovery" sets discovery to false, so it becomes a flag callback rather than a bool flag. parse() on a vector consumes it from the back, so I pass the words reversed.

A missing value surfaces as CLI::ArgumentMismatch, whose text starts with the option name before a colon, as in "--port: 1 required TEXT missing". I take the part before the first ':' and append " needs a value". This has to hold when the valueless option comes last after a flag, as in "--no-discovery --bind". An explicitly empty value, as in --driver "", must still reach the callback so that our "needs the path of D_QM208X" text appears rather than a CLI11 complaint. A stray positional word after a complete option, as in "--port 1 stray", should come out as unknown argument 'stray'. "-h" together with "--version" should set both fields.

The test table in the AlpacaArguments CommandLine test gains an optional expected-error string. With it the suite can compare the exact reason for the port range, "--port needs a value", "--bind needs a value", the timeout range, "--bogus", "stray" and the empty driver path. It also covers "--port=5 --port 6" ending at port 6 and the combined "-h --version".

Outside this file, the build still needs a look so that CLI11's header is found, including in the Windows build, and the package dependency has to be listed. I'll leave a short comment at the top of the file saying why the values are checked by hand even though a library does the splitting.